The axis-units tests, like several neighbouring chart test suites, have built up cases that pin down edge behaviour other tests probably already cover. That makes the suite slower to read and more work to maintain whenever the chart code changes. I want the axis-units file trimmed to the cases that earn their place, without losing coverage of how unit selection drives the axes and the series.

Two cases in the AxisUnits fixture look like candidates. NoScreenRangeSelectedLeavesTheLeftAxisAlone sets the left axis to -1..1, calls SetScreenRange with nothing selected, and expects the axis to stay automatic with its minimum still -1. WithoutSelectionTheCurrentMultipliersStillReachEverySeries sets XMultiplier to 0.5 and YMultiplier to 2, calls SetAxisXUnits and SetAxisYUnits, and checks every series through ExpectEverySeries. Both test the "no selection" path of routines whose selected path the nearby tests exercise, such as FixedScreenRangeFollowsANewYUnit and XUnitsConvertFramesToTheChosenUnit. Before deleting them I still need to confirm that the fixture's setup or other tests cover the multipliers reaching the series and the unselected screen-range path. If they don't, the check belongs folded into a surviving test rather than lost.

The same pruning runs across the redraw, axis-drawing and bucket-decimation suites. Where a case still adds value, like zooming an empty record, I fold it into a related test instead of dropping it. I'm adding no new test here. What matters is that the remaining AxisUnits tests still build and pass, and that the fixture helpers left unused are checked for dead code.